When both --http and --metrics are given to simulate, the error says the two options "name the same port". That is wrong: they are two names for one option, and users giving two different ports are told something false. The message should say what the conflict actually is.

PollRun::check_services rejects any command line that carries both --http and --metrics. Its message, "options --http and --metrics name the same port: give one", suggests the clash is about the port values. The real reason is that the two spellings are aliases of a single option; right after the check, the code picks whichever one is present. I could instead accept both when their values are equal. But that adds a rule users would have to learn, and it still leaves the mismatched case with no honest message. So I keep the rejection and reword it to "options --http and --metrics are two names of one option: give one".

The existing test in LiveCli passes 127.0.0.1:0 to both options and matches only "give one". That setup fits the old wording by accident and would never catch a misleading message. I am changing it to use two different ports, 127.0.0.1:0 and 127.0.0.1:1, and to match the full new text. This pins down two things: the rejection happens whatever the values are, and it is still reported as a usage error with status 2.